When I undo or redo an edit made on another page, the value changes but the window stays on whatever page I am looking at. I cannot see what was taken back or restored. Undo and Redo should switch to the page where that step was made.

Right now EditHistory keeps a Step with only a name and the state on the other side. When cross moves a step between the undo and redo deques, nothing records where the edit happened. The document names steps "Edit of" plus editPlace_, which is the page's display text. That is not a reliable key for finding a tree node. So I give Step a place field that holds the window's node key. record takes it as an optional argument defaulting to empty, so whole replacements like Open, New or a read carry no place. cross copies the place onto the step it pushes to the other deque, which keeps redo going back to the same page. It also keeps the crossed step's place for crossedPlace() to return. Storing it in the step, rather than asking the document's current key at undo time, is the point: by then the user has moved elsewhere.

The document also needs the key. setEditPlace takes it next to the display name, and the three record calls pass editKey_. MainWindow passes NavigationView::keyOf(item) when showing a page. After a successful undo or redo it looks up the node by lastStepPlace() and shows it, doing nothing when the key is empty or unknown. A test should edit on PW, move to Common, and undo. It should then check that the config is back and the page is pictD on node PW. Redo from Common should also land on pictD.